Every incoming SAP datagram, including the many repeats of announcements already seen, goes through sap::TextHash and sap::OriginSessionIdOf before we can tell whether it is new. Both are slower than they need to be. The hash uses the generic standard-library string hash. The origin lookup runs several searches and builds substrings. On a busy multicast group this per-datagram cost adds up. Both functions should be much faster on typical SAP texts. Their results and contracts must stay the same: the hash never returns 0, and the lookup returns the same session id or empty view as before.

Right now TextHash calls std::hash on the string_view and maps a zero result to 1. OriginSessionIdOf does a find for "v=", then a find for "\no=" from that point, cuts the line at the first CR or LF, skips past the first space and returns everything up to the next space. That is correct, but each datagram pays for a generic hash plus a chain of scans and substr calls. Most datagrams are repeats, so this is the hot path. Both results have to be computed before the cache can be checked.

For the hash I want a multiply-based function that takes 16 bytes per multiply and runs two independent lanes, so the loop for long texts handles 32 bytes per step. FoldMultiply XORs the low and high halves of the 128-bit product, which lets every input bit reach the output. Texts of 16 bytes or fewer are read as overlapping loads: two 8-byte reads when n is at least 8, two 4-byte reads when it is at least 4, and three single bytes below that. The empty text gives a = b = 0. Longer texts finish with the last 16 bytes, which may overlap bytes the loop already consumed. One risk is a block XORed to exactly zero, which would wipe the state it is multiplied with. The block keys each contain a zero byte, and SAP text has no NUL, so eight text bytes can never equal a key. The length is mixed into both the seed and the final multiply, so overlapping reads of different lengths still separate. The h ? h : 1 guard stays as it is. Using unsigned __int128 ties this to GCC/Clang, which the attributes I am using already assume.

For the origin id I want to avoid the repeated searches. The common case is a text that starts with "v=", so I check that first and fall back to memchr for 'v' only otherwise. From there I need the first "\no=". Every '\n' is below '!', so a scan that stops on any byte below '!' lands on every candidate. That scan can do eight bytes at a time with the subtract-and-mask trick, and on little-endian the lowest flagged byte is exact because a borrow only propagates upward. On big-endian the check is compiled out and the byte loop does the work. Field ends are a space, CR or LF; other control bytes just continue the scan. This keeps the old semantics, where the line was cut at CR/LF and the fields were split on spaces only.

I need to check the edge cases against the old code. If "v=" is missing, or "\no=" is missing or too close to the end, the result is empty. If the o= line has no space before its end, the result is empty. An id at the very end of the text runs to the end. The old code found "\no=" starting at the position of "v=", and the new scan also starts at that 'v'. One difference worth pinning down is tabs: the old find(' ') treated a tab as part of a field, and the new code keeps going past a tab too, because only ' ', '\r' and '\n' end a field. So the two behave the same there.

I also need to include <bit> for std::endian and std::countr_zero. Bytes() is assumed to be an existing helper in this file; I need to confirm it returns unsigned char pointers.

Tests should pin down the following. TextHash is never 0, is deterministic, and differs across lengths 0 through 40 and beyond, including the 16 and 32 byte boundaries. OriginSessionIdOf should match the old implementation on texts with CRLF and LF endings, on texts with no v=, no o=, a truncated o= line or a tab inside a field, and on ids that fall in and out of 8-byte alignment.